A screen shot header is used as part of a file name, but the settings file can hold headers with control characters: a line break, a tab, a unit separator, DEL. No file name can contain these. Such a header should be refused the same way as one with a path separator or NUL. Nothing should be written, and the user should get the usual "Not a file name..." message box. That message names the character by its short name and code and says to change the header under File, Screen Shot Config.

Today the test for refused headers calls write_new_shot directly. It covers only a forward slash, a backslash and NUL, and it checks only the outcome and the reason string on the ShotResult. That leaves two gaps. Control characters are probably not checked at all. And the test never proves the user is told anything, because it stops below the screen shot command. The config dialog, FrmPICConfig, now refuses a stored header containing LF. But a settings file saved earlier, or edited by hand, can still reach the screen shot path with such a header. So the refusal has to happen where the shot is taken, not only when the dialog saves.

I want the test to go through the real entry point. It builds a ProgramState on the inner folder, puts the header into state.settings.SETTINGS.PIC[kHtmlDump], and calls CodeScreenshot(state).SNAPSHOT_HTML. Then it checks both the reason text and the one box shown: OK button, exclamation icon, title "Not a file name...", and the same text as the reason. Driving write_new_shot alone would miss the prompt.

The edge cases guide which characters to add. "two\r\nlines" has two offenders, and the message should name the first one, CR. DEL is code 127, outside the 0–31 range, so a check limited to codes below 32 would miss it. US is code 31 at the end of the string, which tests the upper bound and the last position. The shown prompts must be cleared for each case so the vector compare stays exact. After the loop, the folders must still show that nothing was written.